Finding the ensemble percentile bands is slow when there are many runs and several percentiles. Each percentile currently costs about a full pass over the run values. I want the bands found faster, in place on plain contiguous value buffers, with exactly the same interpolated results as before.

Today `Percentiles` takes a vector and visits the percentiles in ascending order. For each one it runs `nth_element` from the previous order statistic to the end, then, when the fraction is above zero, scans the rest with `min_element` to get the upper neighbour. Each search still covers most of the array, so k percentiles cost about k·n, and every call returns a freshly allocated vector.

I'd first gather the distinct ascending ranks that are needed: floor(h) always, and floor(h)+1 only when the fraction is above zero and the rank stays below n. Then I split recursively around the middle rank, which costs about n·log k. After that every percentile interpolates from positions that are already in place. A full sort would be simpler but costs n·log n. The new entry works on a pointer, a length, a span of percentiles and an output buffer, so the ensemble code can fill rows without allocating a result vector per call. That caller has to move to it too.

Edge cases: n == 0 must give NaN without touching the ranks, duplicate ranks must be dropped, and p is clamped to [0, 100]. The test should call the pointer-based entry and check each result against the reference values. It should also require that the single-percentile `Percentile` agrees exactly, with the percentile named in the failure message.